The benchmark's first-login measurement and its repeated-login measurement each carry their own copy of the same steps. Both press the login's OK button, time the moment the password is accepted, open the receipt list tab and paint it. Both then scroll the list to its end and back. The two copies can drift apart, and then the first-login numbers and the repeated-login numbers would no longer measure the same thing, so comparisons between them would mislead. Both measurements should share one definition of the login-to-list sequence and of the scroll, and their printed results should stay exactly as they are.

In the benchmark harness, `firstLoginChild` and the repeated-login loop each build their own `QElapsedTimer`. Each connects a lambda to `FrmLogin::loggedIn` that records `loggedIn`, clicks `Cmd_OK`, and fetches the main window. Each then switches `Tab_Main` to index 1, paints, and takes `shown`. The loop checks that `mainWindow()` returned something and calls `qFatal` if not. Later both fetch `Dtg_Main` as a `DataGrid`, scroll it to the bottom, paint, scroll to the top, and paint again. The first-login path prints `(shown - loggedIn) / 1e6`. The loop pushes `loggedIn / 1e6` into `check` and the difference into `toList`.

The problem is that these two blocks have to stay identical for the first-login and repeated-login figures to be comparable. Nothing enforces that. A tweak to one, such as another paint or a different tab index, would quietly skew the comparison.

I'll pull the click-to-list sequence into one member function that takes the `FrmLogin*`. It returns the main window along with both durations in milliseconds: the OK button to the password accepted, and the password accepted to the list painted. A small struct carries the three values, so each caller picks what it needs. The first login uses only the to-list time, and the loop records both. Returning raw nanosecond stamps is an option, but then each caller would redo the arithmetic, which is the duplication I want to remove. The scroll to the end and back becomes a static helper taking the `FrmMain*`. It needs nothing from the bench, and it fetches the grid itself. That means the loop no longer needs a `grid` local at all.

The timing boundaries must not move. `resetPeakMemory` and the `VmRSS` reading have to stay in the callers, before the helper runs, so memory deltas still start just before the click. In the loop, the memory baseline is taken on every run, and only run 0 calls `lookAMoment`, `learnScreen`, the scroll, and the `VmHWM` read. That ordering stays. In the first-login path, the idle-timer `timed` block still runs after the list is shown and before the scroll. The null check with `qFatal` belongs inside the shared helper so both paths keep it. Right now both copies have it, so the first login keeps its guard instead of dereferencing a null main window. The lambda captures the local timer and `loggedIn` by reference. The connection outlives the helper's frame only as long as the login object lives. It probably emits `loggedIn` once during the click, but I should check that it cannot fire again after the helper returns, since it would then write to a dead stack frame. If in doubt, I can disconnect before returning.

Nothing outside this struct should need to change. The output line format "first login: " followed by the to-list time, the extra memory and `lists` stays the same, as do the contents of the `check` and `toList` vectors.

To confirm, I'd run the bench before and after and expect the same output lines with numbers in the same range. Both paths should still open the list tab and scroll. A deliberate failure to open the main window should still stop the first-login child with the "the login did not open the main window" message rather than crashing.